Two places write a whole file by creating a hidden temporary beside it and renaming it over the old one: saving the times file and writing the report page. The two copies already differ. The times save flushes the data to disk before the rename, but the report page does not. Only the report handles a bare file name with no folder. I want one shared way to replace a file whole, so both writers behave the same and a power cut never leaves an empty page.

Today SaveTextFile resolves the target through SaveTarget so a symbolic link is kept, then refuses anything that is not a regular file. After that it runs its own sequence: mkstemp on a ".times-XXXXXX" name in the target's folder, WriteWhole, fchmod to 0666 minus the umask, fsync, close, rename, and unlink with the saved errno on failure. The report's WritePage does the same with a ".report-XXXXXX" name. It skips the fsync and falls back to a bare temporary name when the path has no parent. Each file also carries its own WriteWhole loop that retries on EINTR. These copies drift, and the report one is the weaker.

I'll pull this into base as ReplaceFile(path, text, prefix). The prefix keeps the hidden names telling, and both callers pass their old one. The link resolution and regular-file check stay in SaveTextFile because only the times save needs them. The report calls ReplaceFile with "report" in the same error message. base::WriteAll now returns false when the far end is gone or full, so the new helper can probably use it instead of a third write loop. Its other callers still need a look, since they used to get no result. The helper has to keep the fsync before the rename, the errno chosen before unlink, the umask-derived mode, and the case of a path with no folder. A test should check that a failed write leaves the old contents and no stray temporary. It should also check that the new file's mode follows the umask, that a bare file name works, and that a save through a symbolic link keeps the link.